When a damaged or hand-edited scene stores an out-of-range ambient-occlusion sample count, the kernel should not receive it as is. The count the kernel uses should be clamped to the range the UI spinner offers. A test should lock this in.

The SettingsReachTheKernel test already checks that parameter block values such as directionality, invert and direction offsets reach the kernel settings after an update. What it doesn't cover is a stored aotex_samplesCount outside the spinner's range. A spinner only limits what a user can type. A scene that is corrupt or written by a script can hold any int, so the update path has to clamp the count rather than copy it straight through. Judging from the values I expect, the bounds are probably 4 to 999. I still need to confirm that against the parameter block's declared range.

For the test, I loop over a few stored values: 2000000000 should become 999, while -5 and 0 should become 4. Zero matters as its own case because it would otherwise mean no samples at all, and a negative count could make allocation or iteration in the kernel misbehave. Each value goes through SetValue at time 0, then update(), then a check of sampleCount(). I stream the stored value into the failure message so the failing case is easy to identify.